When an item's card gives the item a new code after a line was taken from it into an open document, that line still shows the old code. Lines taken from an item should show the code the item's row has now, so what is displayed and saved matches the item.

Today this line store keeps each line's code as it was when the line was taken, and nothing refreshes it later. The delivery and offer line stores, and the storage code for warranty cards, offers and production, are gaining the same ability, so I am giving this store a matching member, FollowItemRows(sqlite* db). It returns true when any code changed, so the view can repaint and probably mark the document modified. It reports a failed reading itself. I forward-declare sqlite rather than include the database header. I also need to tidy where that declaration sits, since it currently lands between the includes.

The definition probably reads the present codes for all item rows at once, likely through RequiredItem::PresentCodes as the storage code does. It must leave lines not taken from an item alone and keep their codes. The owning view still needs a call site. Tests should pin down four cases:
- a recoded item's line gets the new code and the call returns true;
- unchanged items return false;
- free lines keep their codes;
- a failed read is reported.